Registry tests point the CANDELORIX_CONFIG_DIR variable at a scratch folder. When they finish, the variable is unset outright rather than put back to its earlier value. One test also repoints it mid-run. This lets tests leak environment state into one another, and it wipes out any value the developer set. Each test should leave the environment exactly as it found it.

Right now the registry fixture calls ::setenv for CANDELORIX_CONFIG_DIR in SetUp and ::unsetenv in TearDown. UnusableStoreGivesDefaultsAndWritesThrow calls ::setenv a second time to point at a path under /proc that cannot be used. Unsetting is not restoring. If the variable held a value before the suite started, it is gone afterwards. Other suites set the same variable by hand too. The textures fixture sets it in SetUp, and the atomic-file test sets it, loops, and unsets it only at the end. So one failure or early return there can leave a stale path behind.

I want a scoped environment object in the common test support code. It records each variable's prior state, present or absent, the first time that variable is set. It puts that state back when the object is destroyed. As a fixture member it runs after TearDown, so I can drop the explicit unsetenv. The mid-test override goes through the same object, and the earlier value is still kept because only the first set is recorded. The destructor has to tell "was unset" apart from "was empty". Something like unique_ptr cleanup would be less clear than a named member. Tests should check that the variable returns to its outside value after a fixture runs, including when it was absent.